The refusal-label test works out each box's caption with its own copy of the grid-row lookup. The main form uses a separate copy when it names a box in an "Error in input" message. The two copies already differ in small ways and can drift apart further, so the test may not check the caption users actually see. There should be one caption lookup that the form and the test both use, and other dialogs should be able to use it too.

Today the main form keeps `rowCaption` in an anonymous namespace, and `LabelledInputError` uses it to put a box's caption into the message. The test has its own `labelOf`, and the two do different things. `labelOf` searches every `QGridLayout` under the box's window, with no null checks. `rowCaption` returns empty for a null field or one with no parent widget. It searches only the grids under the parent widget, and it returns empty when the first-column widget is the field itself. So the test can expect a caption that the form would never produce, or the other way round. The drift exists because the form's helper is private to that file.

Keeping two copies in sync by hand is the failure I want to end. Making the lookup a `TScourMainForm` member would not fit either: the test covers the culvert, scour and pier windows, not only the main form. I will move the helper into the shared `platform/ui/DialogParts.h` as a free function, `scourui::rowCaption`. The form then calls it through that namespace, and the test uses it in place of `labelOf`. The test will no longer need the `QGridLayout` and `QLabel` includes. The test keeps asserting that the caption is not empty, so a box that the shared lookup cannot caption fails loudly instead of passing on an empty match. After typing "x", the test should then check that the refusal names the box by that same caption, so it pins down exactly what users read.